Two things on the home screen look wrong. Before any scan has run, the ring shows a progress figure even though nothing is happening. After a clean, the number of issues fixed appears twice: once in the result next to the risk scale, and again in the issue counter under the video. The figure should appear only once a scan starts. After a clean, the fixed count should appear once, and the counter should come back with the next scan.

Right now textScanProcess is placed inside the ring when buildHomeScreens sets up the screens and stays visible from then on. On a fresh window it sits in the ring with nothing to report. After a clean, besideTheResult lists the widgets that step aside for the clean result: the computer panel, its labels and avPlayerView. textFieldErrorCount and its title textFieldErorrsFoundOrFixedTitle are not in that list. So they stay visible, and the fixed count is printed in two places.

For the figure, I'll hide it when the ring is built and show it in setUIELementsForScanning. Every run passes through there, so the number appears with the scan and not before. For the counter, I'll add the counter and its title to besideTheResult rather than hiding them separately. That list already drives what gives way to the clean result, and probably also what comes back when layOutResultBesideRing runs on the next scan. Using it should keep hiding and restoring in step.

Tests: in the first main-road test, check that textScanProcess is hidden before the first scan and visible after it. In the clean test, count the visible QLabels whose text equals textFieldActivatedCleanedErrorsFixed and expect exactly one. Also check that the counter and its title are hidden after the clean, and that clicking "Run Optimizer" brings back the counter and the ring's figure along with the panel and video.